When a certificate database is protected by a password, the program has no way to ask the user for it. It needs a modal prompt that names the database and hides what is typed. After a wrong password it should ask again and say the last one was wrong, and cancelling must be possible. Without this, protected databases cannot be opened from the graphical program.

UiServices covers message boxes, the save dialog, the certificate viewer and the stores window, but it has no call for a database password. I am adding a pure virtual AskDatabasePassword that takes the database name and an attempt number counting from 1. It returns a SecretText, or none when the user cancels. Putting it on the interface keeps the logic free of GTK. GtkUiServices forwards it to a new RunPasswordDialog. Passing the attempt number, rather than a separate flag, lets the dialog say that a previous password was wrong. Because the method is pure virtual, every fake has to implement it. RecordingUi simply cancels.

In this test fake, FakeUi answers each request in turn from a passwordAnswers deque. An empty deque or an empty entry means Cancel. It records every (name, attempt) pair in passwordRequests. That lets tests pin down the order of retries: the attempt numbers and the database name passed on each request, a retry after a wrong answer, and that cancelling at any point stops asking.